Saving a copy of a document that is kept without saving gives a wrong result. The copy comes out as the package last saved on disk, so everything done since opening is missing, including newly attached files. It also still asks to save first, which cannot happen. The copy should be the document as it is in memory, with its waiting attachments included.

Today writeCopy picks one of two paths. If the destination already exists, it writes the document fresh through writeDocumentInto. If the destination is new, it only copies the package at doc->documentUrl. ENREGISTRER_COPIE always asks kConfirm_SaveBeforeCopy first. For a document kept without saving, DocContext::mayWriteAt is false. That means the save cannot write, and the on-disk package is stale. So the new-place branch hands the user an old copy. I'll have the caller work out fromMemory, skip the confirmation in that case, and pass it to writeCopy so the write-from-memory branch is used for it as well. The flag goes into the declaration, with a comment saying what it means.

Writing from memory is not enough on its own, because attachments chosen since opening are still only on the user's disk. SVDocumentManager::saveDocument needs to copy them into a package written elsewhere when the document's own package is not writable. The transactions there must name those files, while the document's own records stay waiting. A test should save a copy of such a document and check three things: the attached file and its transact.xml entry are in the copy, and the original record's docUrl still points to the chosen file.